The email notices' inbox reads every notice at once. On a large table, opening a tab, searching or sending stays slow. Each tab (unread, read) should load one page at a time, newest first, with the store doing the filtering. Pages put end to end must give exactly the rows the whole read gives, including ties on creation time. This must also work on a database file made by a newer build.

In `Magasin::handle()`, the connection setup runs `DatabaseSchema::initialiser` and then returns early when `userVersion()` differs from `kVersion`. Only after that check does it create our indexes. The paged inbox reads each tab with `WHERE (lu = 1) = 0` or `= 1`, ordered by `date_creation DESC, rowid DESC`. No index exists for that, so every page sorts the whole table. I add an expression index on `((lu = 1), date_creation)` next to the other notification indexes. Because it uses the exact expression the queries filter on, SQLite can walk it per tab. It still breaks ties with rowid and handles odd flag values like 'oui' through the `= 1` comparison.

The inbox query setup also has to run on files from newer builds, so `MagasinNotifications::preparerConnexionBoite(c)` goes before the version check. What it prepares still needs a look. Tests should confirm that each tab's pages, joined together, match the full read in order and through ties. They should also check per-tab counts and sends, and that the index is what the plan uses.